Several places in the code convert a ZQ_ERROR_INFO record's text to a QString, and each spells out the same fromLatin1/qstrnlen expression. Several files also restate the EA-model test (model 3 or above 4) and the 14–16 big non-volatile range. The logic should live in one place, so that the rules cannot drift apart between windows.

Today the globals header offers errorInfoText(), but it reads only the global ErrorInfo. Every caller holding its own local record from ZqGetErrorInfo repeats the fromLatin1 call with qstrnlen bounded by sizeof text. This happens in the link error helper, the register upload, the flash form and elsewhere, and LastErrorText even repeats it for ErrorInfo itself. I will give errorInfoText a const reference parameter that defaults to ErrorInfo. Existing zero-argument calls keep their meaning, and local records can be passed in. I prefer this to a second overload, because the body stays single. The NUL cut-off and the length bound still come from sizeof info.text, so a text without a NUL stays bounded.

The model tests are scattered in the same way. One file-local eaModel exists, two files inline "== 3 || > 4", and there are three copies of the 14–16 range, one of which checks the value read from register 13008. I will add IsEaModel and IsBigNonVolatileModel next to ControllerModel, taking the model as an argument so that both the global and a read value work. Then I will point every caller at them, and registerupload needs the globals include. A test should pin down the boundaries: 3 and 5 are EA, 4 and 2 are not; 13 and 17 fall outside the big range, 14 and 16 fall inside.